When every source in a capture window reaches both sides equally, `AudioCapture::Finish` still does the stereo work twice. It zero-fills and sums a right-side buffer that ends up identical to the left. It then interleaves the output and runs a second pass to copy the left channel into the right. Mixing runs on every flush, so this doubles a hot path for the most common case. I want that case to do the work once. The output must stay exactly the same, including when earlier one-sided audio has left the two sides' DC-removal state different.

Today `Finish` assigns zeros to both `sides_[0]` and `sides_[1]` as soon as the first source contributes. A stereo source that is not split adds its contribution through `first` and then `second`. For `kBoth` these are the left and right sums, so the two buffers get the same samples. `sides_equal` records whether anything has yet reached one side only. At the end, `same_sides` combines that flag with equal `previous_in_` and `previous_out_`. If it holds, only side 0 is filtered, and a separate loop copies `out_[i * 2]` into `out_[i * 2 + 1]`. So in the equal case the right buffer is filled and summed for nothing, and the interleaved output is written in two passes.

I plan to let the left sums stand for both sides while `sides_equal` is true. The right buffer is created only when the sides first part, by copying the left into it. The one-sided stereo path and the general per-side path both part the sides before they write. In the stereo path I skip the `second` loop while the sides are still equal, because the left already carries the right's share. For a `kLeft` stereo source, `first` and `second` are both `sides_[0]` at half scale, as before. Parting first just leaves the right an exact copy of what it would have summed. I considered keeping both buffers and only dropping the final copy loop. But the accumulation is where most of the repeated work is, and the flag already tells me when the buffers can differ.

The subtle case is when `sides_equal` is still true but `same_sides` is false. That happens when the sources in this window were all balanced, but earlier one-sided audio left the DC-removal history of the two sides different. Then both sides must be filtered separately, and `AddSides(1, ...)` needs a real right buffer. So before the output loop, if `has_stereo` and not `same_sides`, I must part the sides. Without stereo input `mono_` is used and the side buffers are not touched. In the output loop, when `same_sides` holds, I write both interleaved channels in one pass. The state copy into `previous_in_[1]` and `previous_out_[1]` stays as it is.

A test should pin that subtle case down. In one rig, a left-only mono source plays first and a `kBoth` stereo source with equal halves plays later. A second rig has the same left-only source, then two mono sources on left and right with the same levels. The sink frames of the two rigs must match exactly across many flushes. If I forget to part the sides before output, the right side of the stereo rig is stale and the frames differ.